In browse mode, the controls of a saved record are disabled, so their text shows in the faint disabled colour and the record is hard to read. Line edits, date boxes, text boxes, check boxes and combo boxes in browse mode should show their text in the normal enabled colour. They should stay read-only, but the data must be legible.

Right now applyToControl disables each control in browse mode. For a line edit it calls browseGreyEditWhite, which disables it and sets a grey base through setBase. Disabled widgets take their text colours from the palette's Disabled group, and the style makes that group faint. So the record reads as unavailable when it is only not editable. I want to keep the disabled state, since tests and the edit/browse logic depend on isEnabled() being false. Switching to setReadOnly would not work for check boxes or combos. Instead I will copy the Active colours of Text, WindowText and ButtonText into the widget's Disabled group. I take those colours from QApplication::palette(w), not from the widget's own palette, so a grey base set earlier or a repeated mode switch does not feed back into the result.

The helper runs for QLineEdit, QDateEdit, QPlainTextEdit, QTextEdit, QCheckBox and QComboBox, and it runs before the existing per-type branches. setBase reads w->palette() before it writes, so it probably keeps the text roles untouched. That still needs a quick look. A test should switch a form to browse mode and check two things for each control: it is disabled, and each of the three roles in the Disabled group equals the application's Active colour. It should cover a bound edit, a date edit, a check box, and both a bound and a plain combo.